Scans that have no scanner position, such as LAS files, currently get their layout extent from the pose translation alone. That point says little about where their points actually lie. The extent should cover such a scan's actual point box so the layout fits the data. The header comment should document this.

Today computeScanExtent takes each flagged scan's pose, multiplies it by the inverse of M, and widens minOut and maxOut by margin around the translation column. That fits scanners, where the translation is the scanner's place and margin stands for the scan radius. A LAS scan records no scanner, so its translation is just an origin. The box built around it can miss most of the points. The source can now say whether a scan has a position and report the scan's own bounds, so for position-less scans I use the eight corners of that box. Each corner goes through the pose and then the inverse of M.

The corners are not widened by margin, because the box already covers the data. A scan with neither a position nor known bounds is skipped, the same way scans without a usable pose already are. I want the header comment to state all three cases.

Tests should check three things. A rotated M should still give a box that covers all eight transformed corners. Scans with a position should give the same result as before. A scan without a position and without bounds should leave minOut and maxOut untouched.